The example router configuration that ships with the project has no automated check. It could drift out of sync with the parser, fail to load or log warnings, and nobody would notice. It should load cleanly, and a test should catch it when it stops doing so.

The ConfigRead tests build their XML inline or in temporary directories. None of them reads the example file users are pointed to, examples/router.xml under the source tree. So if the parser grows stricter or the example keeps an outdated attribute, the shipped sample breaks without any signal. I want a test that loads that exact file through DcmConfiguration::ReadXMLConfiguration. It should assert that the read succeeds, and that LogCapture records no warnings or errors. Because a file can parse with a few rules quietly dropped, I also want one semantic check: that ARCHIVE may access MODALITY. That probably matches an entity rule in the example, but I still need to confirm it against the file.

The test needs the source directory at runtime, so I have to check that a SourceDir() helper exists or that the build passes the path in. Dumping the log on failure makes breakage easy to diagnose.